A sound file whose name is not valid UTF-8, such as one whose name holds ISO 8859-1 bytes, cannot be opened from the command line today. The trimmer reports it as "not a supported file", even though the audio itself is fine. Such names are common on older disks and archives. They should load and play like any other file, with no error message.

Today the command-line arguments seem to pass through text handling before they reach the window. Any conversion or validation as UTF-8 on the way probably mangles or rejects the Latin-1 byte in a name like "li\xe9d.mp3". The loader then cannot find or recognise the file and reports it as unsupported. My fix is to treat the arguments as raw filesystem paths end to end: gather them from argv as byte strings and hand those exact bytes to the dialog. I put that gathering in a small startup helper, FilesFromArguments. That lets a test drive the same path the real entry point uses, instead of building a file list by hand that would skip the faulty step. The program name in argv[0] has to be dropped.

The test should copy the existing test mp3 to a non-UTF-8 name in a temp directory and build the window from the helper's output. It then pins three things: playback actually starts and advances, CurrentFile() equals the exact byte string, and no messages are shown. Whatever displays the name in IDC_FILE_NAME still needs a look, so a lossy display does not crash or alter the stored path.